When the app closes and the sender thread overruns the shutdown wait, the stopper gives up on it. If the mail system has already taken the message at that point, the message stays in the outbox, so it is delivered a second time after the next OnLoad. A message the mail system accepted must leave the queue whatever stop came meanwhile. The sender must also report nothing once the stopper has abandoned it, because nobody is listening for that report any more.

Today DeliverCurrent returns false when an abort is requested and either the delivery failed or g_hSenderThread is abandoned. SenderThread treats false as "stop and leave the message queued", so it breaks without calling g_arrOutbox.Remove. That is right for a failed delivery, since the message has no outcome and should be retried. It is wrong when Deliver succeeded on an abandoned thread. In that case the mail has already gone, and the queued copy will be sent again after the next OnLoad.

A bool cannot say "remove it but don't report and don't go on", so I want three outcomes. Done means it was reported, or its game isn't open. Kept means a stop came and there is no outcome. Dropped means it was delivered but the thread is abandoned. I key Dropped on delivered together with IsAbandoned alone, without AbortRequested, since abandonment probably only follows a stop anyway. For Dropped, the loop removes the ticket and then breaks, so an abandoned thread takes no further messages. Done still removes the ticket and continues as before. A delivery that succeeded while a stop was pending but the thread was not abandoned is still reported and removed. The alternative of reporting anyway is worse, because the stopper no longer waits for this sender.

The existing OnClose test, where the sender ignores the abort past the bound, already checks that no new notification arrives. It should also assert that g_arrOutbox.GetCount() is zero, which pins down that the taken message is not queued for another delivery. The test file needs the outbox header included for that.